Every scenario Event carries a full PedSpec and VehicleSpec inline, even though only spawn events use them. That bloats each event and every copy of one. Spawn data should be held apart from the event so that non-spawn events stay small, and spawn behaviour must not change.

Today Event keeps spawnPed and spawnVehicle as std::optional<PedSpec> and std::optional<VehicleSpec>. That means the storage for both specs sits inside every event, whether it is a key press, a damage event or a hostTask. Few events spawn anything, so most events carry two large empty optionals, and copying the events vector copies them too. I'll hold each spec through std::shared_ptr<const ...>. A two-pointer-sized member keeps the event small. Sharing a const spec means copies of an event don't deep-copy it, and nothing can change a spec after parsing. I'm not using unique_ptr because it would make Event move-only and break the places that copy events. ReadSpawn builds the spec with make_shared. Code that builds a spawn event by hand, such as the game-folder test, has to change the same way.

Null now stands where an empty optional stood. Every has_value() check or bool test on these members needs a look, although a bool test still works on a shared_ptr. In this loader test, the assertion that the spawn event carries a ped becomes a check that spawnPed is not null. The test still confirms the parsed position through the pointer, and that file order is kept for events at the same time.